There is no way to address a stored program's FIR data or to tell whether a program slot has ever been written. Callers need each stored program's start, each of its channels' FIR, and the marker of a used slot, so whole programs can be read and written back.

Today the address helpers cover only two things: where a stored program slot's program data sits (ProgramSlotAddress, which is kProgramSlotStride times s+1 plus kProgramAddress) and where a working channel's FIR sits (ChannelFirAddress). The slot address formula suggests each stored program is a copy of the working layout, offset by kProgramSlotStride times s+1. So I add ProgramSlotStart for that offset and build the stored FIR address as the start plus ChannelFirAddress(c), rather than adding a second set of FIR offsets. The slot's first byte holds 0x55 once a program has been written, so I name that value kProgramSlotUsed. That lets a reader skip slots that were never filled instead of taking blank flash as a program.

The FIR byte packing is being factored out into ChannelFirBytes and TakeChannelFirBytes. Code that reads or writes a stored program's FIR can then reuse the same packing as the working record. The callers that walk the slots still need a look. A test should pin down that ProgramSlotStart(s) plus kProgramAddress equals ProgramSlotAddress(s). It should also pin down that ProgramSlotFirAddress(s, c) minus ProgramSlotStart(s) equals ChannelFirAddress(c) for several slots and channels, and that the used marker is 0x55.